Today, failed operator logins are counted in each service's own memory. When several services sit behind a balancer, each one counts only the failures it sees, so the wait after repeated failures is weaker than intended. The counts should be shared by every service that uses the same database, so the wait applies across all of them.

OperatorApi holds two FailureBackoff members, failedByCompany_ and failedByAddress_. Login asks each one for a wait, and on failure or success calls Failed or Succeeded on both. These are in-process maps, which the header comment admits were meant to be replaced later by a shared store. I'm doing that now, with Storage holding the failures. FailureBackoff shrinks to a pure LoginWait(count, last, now) function, so the member maps go away. The class comment has to name LoginWait instead of FailureBackoff.

Login builds two keys, "empresa " plus the code and "direccion " plus the address, so the two counts don't collide in one table. It takes the maximum wait over both keys. It calls CountLoginFailure on failure and ForgetLoginFailures on success. The old one-hour forgetting and the map bound were part of FailureBackoff. The Storage side probably has to take them over, and that still needs a look. A test should check that LoginWait returns 0 through the fourth failure and 1 s right after the fifth, is capped at the minute, and is measured from the last failure.